The title-page entry widget still names its fields after generic form-designer labels: _f, _i, _o, dr, WorkPlace, ComboBox3, RadioButton1–7, LabeledEdit1 and so on. The data header's comments point back to those labels. Nobody reading the model or the widget can tell what a field holds without cross-referencing. Tests also find fields by these object names. The fields should carry names that say what they are, and the model's comments should explain meaning rather than point to widget labels. Behaviour must stay the same.

Right now the TitlePage struct and the PositionType enum annotate every member but positionType with the widget it came from. The comments say "// _f", "// ComboBox3", "// RadioButton5" and "// LabeledEdit1, "Справка в"". Apart from a few notes such as the masked text and the date format, they are only a map into the widget's member names. The widget keeps raw pointers named _f, _i, dr, WorkPlace, Panel2, RadioButton3 and the rest, and sets object names with the same strings. Tests then look fields up with those names, through f->edit("_f") and similar calls. It is unclear what the names mean, and every reader has to decode them.

I am renaming the widget members to m_-prefixed descriptive names such as m_surnameField, m_birthDateField and m_regionList. The object names become surnameField, workPlaceField, regionList and so on, and the handlers get clearer names too. Once that is done, the comments in this header that point at the old labels describe nothing. So I drop the pure label references and keep only the comments that carry meaning. Those are that birthDate is the masked text as shown, that aboutRelative means the statement concerns a relative, that applying means applying for a post, that recipient is "Справка в", the personnel department, and that fillDate's format is "dd.mm.yyyy". The enum values and the defaults stay as they are, so the stored data and the equality check do not change. The dr22 DateEdit member is going away with the DateEdit include, so I need to check that nothing else still reads it.

The tests have to switch to the new object names, for example surnameField and relativeFirstNameField. They should still pass with the same inputs and expected text. That shows the rename changed lookups only, not behaviour. I also need to grep for any remaining string lookups of the old object names elsewhere.